Building a document means appending tens of thousands of elements, one per node. Each time the element store doubles, the whole store is copied into new memory, which wastes time and briefly doubles memory on large documents. The store should grow in place where it can.

At present m_elementos is a std::vector<Elemento>, with element [0] being the document. Elemento is plain data: integer indices such as ultimoHijo and siguiente link elements together, not pointers. When the vector runs out of capacity, it allocates a new block and moves every element across, even though a byte copy would do. QList in Qt 6 treats relocatable types as movable and grows them with realloc, which can often extend the block in place. So I'm switching the member to QList<Elemento> and including QList. Reserving up front would not help, because the final size is unknown. I'm also adding a static_assert that QTypeInfo<Elemento>::isRelocatable holds. If someone later adds a member that makes Elemento non-relocatable, the build fails instead of quietly falling back to per-element copies.

Other code that uses m_elementos probably relies on std::vector calls such as push_back, size, back or operator[]. QList offers most of these, but size returns qsizetype rather than size_t, so casts and comparisons with int need a look. References into the store are invalidated on growth in either container, so any held Elemento& stays as fragile as before. A test should build a document large enough to force several doublings and check that parent, child and sibling links, and the texts, still read back correctly.